When TWS sends a notice about its own connection or its data farms (codes such as 2103, 1100 and 1101), the feed logs the notice with TWS's text whole. Elsewhere, a peer's text is cut to about 300 characters before it is shown, but these log lines are not. A notice kilobytes long therefore produces a log line kilobytes long. TWS's words should be logged cut and cleaned like every other peer's text. That keeps the log readable and bounded while still saying why the data is not live or was lost.

The feed reacts to TWS's connection and farm notices by logging a line: "not live" for a broken farm or TWS losing its servers, and "TWS lost the market data" when connectivity returns with data lost. These lines embed TWS's text as it arrived. The status line already cuts a peer's text to about 300 characters, but these log paths probably format the raw error message directly. So the limit that holds for what is shown does not hold for what is logged.

The fix is one helper that renders a TWS error or notice as "TWS error 2103: …" with the peer's text already cut and cleaned, declared next to the other TWS conversions. Every place that logs or shows a TWS error should go through it, with the program's own words wrapped around the result. That is better than cutting at each call site, which would let the next call site forget. I still need to look through the feed for every spot that formats a TwsError by hand, not only the three notice codes.

The test starts the AAPL feed, then for each case sends an error with id -1 carrying a 2000-character tail. It counts matching lines before sending, waits for one more, and checks that every matching line is at most 400 characters, counted as characters rather than bytes through the shown-text helper. The 400 bound leaves room for the prefix and the program's words around the cut text. The test keeps each case's name in a trace, and afterward it releases the feed and waits for "released for aapl" so the shutdown stays clean.